When diagnosis of an in-line filter finds that a cross coupling the design lacks explains the sweep, the tuning window only says so, as in "a coupling between resonators 1 and 4 of about -1.0 % explains the sweep; the design has none". It gives the user no next step. The window should also name the topology to diagnose with, so that the coupling can be fitted and judged. That topology is the main line plus the first coupling found, written the way --topology takes it. The window should read the same as the text diagnosis, which is gaining this suffix too.

Right now doubtFor in this file handles Doubt::CrossCoupling inline. It builds the pairs phrase from d.cross, naming one pair or two when a mirror exists. It then wraps that in "explains the sweep" or "explains most of the sweep", picked by d.crossWhole, followed by "; the design has none". It stops there. The diagnosis is changing so that Doubt carries a crossTopology string. diagnoseFilter fills it with the main line and the first cross pair, such as "1-2,2-3,3-4,4-5,1-4". The plain-text crossText is also gaining "; to judge it, diagnose with --topology …". The window's wording has to pick that up, or the two texts will say different things.

The case is already the bulkiest in the switch, and adding a branch there would make it longer still. I plan to move it into its own crossFor(const Doubt &), placed next to levelFor. It builds `pairs` and `found` exactly as the case does now. When d.crossTopology is empty it returns `found` unchanged. Otherwise it wraps `found` with a translatable "%1; to judge it, diagnose with --topology %2" and passes the topology in through QString::fromStdString. The case then just returns crossFor(d). I would rather use a separate tr string with placeholders than concatenate onto `found`. That way translators see the whole sentence and its punctuation, in keeping with the file's existing tr/arg style.

The main edge case is an empty crossTopology. That is not always impossible: the header comment only promises the field "for a whole filter", and it is probably left unset elsewhere. There the text must stay exactly as it is today, which the empty() check guarantees. The single-pair and two-pair branches stay as they are. Only the first pair feeds the topology, which matches withCoupling being given cross->cross.front(). The topology string is passed through verbatim and not translated, because users type it back as a command-line argument.

A test should pin down the full window string for the worked example. It should end with "; to judge it, diagnose with --topology 1-2,2-3,3-4,4-5,1-4", mirroring the doubtText expectation. A second check should use an empty crossTopology and confirm the text stops at "the design has none". It is probably worth checking whether any GUI test compares this text verbatim, and whether translation files need updating for the new source string.